Several allocation test files each carry their own copy of a lazily filled form registry that registers the master-data, postings, allocation and program forms. The copies can drift apart. The tests should share a single registry setup so that every test opens the main window with the same set of forms.

In this test file, the anonymous-namespace `registry()` builds a static `shell::FormRegistry`. It fills it once through a static lambda that calls `masterdata::registerMasterDataForms`, `postings::registerPostingsForms`, `allocation::registerAllocationForms` and `shell::registerProgramForms(r)`. The accrual demo test has the same function almost word for word, inside `vamo::allocation::test`. Keeping these in step is manual work. If one copy gains a new registration, a test can fail or pass depending on which file it lives in.

I'll move the registry into a shared helper, `allocationFormRegistry()` in `allocation/tests/AllocationMenu.h`, and point `setup.forms` at it. A common fixture base is another option, but a plain function keeps the tests as they are. The static-once fill has to stay, so the forms get registered a single time per process even when several tests link against it. Other test files with their own copy probably need the same switch. The existing dispatch and accrual tests should still open the editors, including the `ShowAccrualEditor` lookup.